The linker can only be driven through its command-line entry point, which parses arguments and then runs every stage from reading objects to writing the outputs in one go. That makes it hard to embed in a test harness or another program. The harness needs to set the linker up, add object files and libraries itself, and then run the link. It also needs to be told as each major stage finishes, so it can check state or timing between stages. Command-line behaviour must stay exactly as it is.

Today tessel_main does three things in one body. It resets the linker (link_reset, messages_install_allocator, and seeding the name table with the storage-class names from sclass_table). It expands and parses arguments, which calls add_object_file and add_library, both static. Then it runs the whole pipeline: read_object_files, the two library passes, mark_members, optional strip_unused, collect_segments, sgraph_build, place_segments, load addresses, linker symbols, fixups, and finally the binary, listing, map and definitions outputs. Nothing in the middle can be reached from outside, so an embedding caller has to build a fake argv and cannot see anything between stages.

I plan to split the function at its natural seams rather than add a parallel API. The setup becomes link_start. The storage-class seeding stays inside it and before any file is added, because those names have to be claimed before an object or library name can take one, and I'll note that in a comment. The pipeline from read_object_files to the end becomes link_run, which tessel_main returns after the argument loop and the abort check. add_object_file and add_library lose static so a caller can use them between link_start and link_run. Copying the stages into a second entry point would let the two paths drift apart, so splitting is the better choice.

For progress I'll add a plain function pointer, link_phase_hook, that a small helper calls with a phase name when it is non-null. A pointer costs nothing when unset, and the command-line path never sets it, so that path behaves the same. I'll fire it after each stage. Where stages are cheap or tied together I'll group them: load addresses together with linker symbols, and listing, map and definitions as one. The "strip" and "binary image" phases fire even when that option is off, so a caller always sees the same sequence of names.

Other things need changing too. A header has to declare link_start, link_run, link_phase_hook, add_object_file and add_library, and link_run needs a declaration before tessel_main uses it. The error_count check after fixups still calls report(-1, …) before any output is written. Whether that exits or returns is worth checking, because it decides whether later phases fire after errors.

A test should call link_start, add an object file, set the hook, call link_run, and check that the phase names arrive in the fixed order with the binary and listing options both on and off. It should also check that a file named like a storage class still collides after link_start, and that running tessel_main with no hook set gives the same output as before.